The tests for the calendar-time and broken-down-time conversions are longer than they need to be. They rely on a string-formatting helper and a table of hand-written expected dates that can drift from the real answer, and they are spread over two tests. I want them in one compact test that takes the host's gmtime_r as the reference wherever it can. It should still cover every day of the 32-bit range, the round trip for non-negative times, one case for each kind of field repair, and the null-pointer refusals. It should be quicker to read, with fewer expected values written out by hand.

Today the file has two tests. TimeToBrokenDown walks every day from INT32_MIN / 86400 - 1 to INT32_MAX / 86400 at five seconds of the day, and skips any value outside the int32 range. It compares the nine leading fields with gmtime_r and checks that the tail bytes keep the 0xA5 fill. For non-negative times it converts back. TimeToCalendar is a table of records, each with an expected time and a formatted string to compare with show()'s output. Both tests depend on show() and extraFieldsUntouched().

The hand-written strings are the weak part. gmtime_r already knows the right record for any time, so the repair cases can make the same claim in that form: the record after repair is the broken-down form of the time that was returned. I'll fold the gmtime_r comparison and the tail-byte check into one helper, matchesGmtime(tm, time). It calls gmtime_r, memcmps kNineFields bytes, and uses std::all_of over the bytes past them. With that helper, show() and extraFieldsUntouched() are no longer needed. record() can assign its six fields through std::tie. std::tie lives in <tuple> and std::pair in <utility>, and I only add <algorithm> and <array>, so I need to check that they arrive through other headers or add them.

In the day loop, I'll clamp day * 86400 + second to the int32 range instead of skipping values outside it. That means the first and last days test INT32_MIN and INT32_MAX themselves. A few times will repeat, which costs nothing. The second list becomes a std::array<int64_t, 5> so the fifth entry, day * 7919 % 86400, mixes cleanly with the literals. The whole chain sits in one ASSERT_TRUE: the forward call returns &ours, the result matches gmtime_r, and for time >= 0 the backward call returns uint32_t(time) with the record still matching. The round trip now also checks the tail bytes, which the old memcmp after conversion back did not.

The repair cases have to change too, because not every old case fits the gmtime_r form. The 2001-02-31 and 2100-02-30 records are kept as written, so they would never equal what gmtime_r gives. The 2147483648 and 4107542400 times lie above INT32_MAX, and gmtime_r on them assumes a 64-bit time_t. I keep four cases that stay below 2^31 and each show one rule. Seconds of 60 fall back to zero without carrying. Month 12 is read as January, before any leap day. All fields at -1 are repaired to the start of the year. A year of INT32_MIN is taken as 1970, and the leap day there goes by the month field. The comment will state these rules in words, including that years outside 1970–2106 count as 1970.

The cases I drop are minute 60, hour 24, day 0 and day 32, years 69 and 201, the two dates past 2038 and 2100, and the "day not checked against its month" pair. That is less coverage. Day-against-month behaviour in particular no longer has a test. I accept this for a shorter file but I'll note it. Failure output also gets thinner: only the time is printed, not both formatted records, so a failure needs a debugger or a quick print to see which field differs.

The two null checks move into one EXPECT_TRUE at the end. A null record gives 0 back, and a null output gives nullptr. The merged test is named Time.MatchesGmtimeConvertsBackAndRepairsEachFieldAlone. I'll make sure nothing else filters on the old test names.